When one surface of an MD3 file is broken, the reader throws away the whole model, even though the header, frames, tags and every surface before the broken one were read and checked. Tools that inspect or salvage damaged models then get nothing. The reader should keep that sound front part and say which surface failed. Separately, if the machine runs out of memory while reading, the reader throws out of the API. That should come back as an ordinary read failure with its own error kind and a readable name, like every other failure.

Today `Md3Parser::run` chains `parseHeader`, `checkFileBlocks`, `readFrames`, `readTags` and `readSurfaces` in one condition. Any false result copies `error_` and `message_` into the result and resets the model to `Md3Model{}`. `readSurfaces` walks surfaces in order, starting at `surfacesOffset` and adding each surface's `endOffset` to reach the next. It writes into `model.surfaces[index]`, so the vector is probably sized to `surfaceCount` before the loop. A bad surface therefore erases work that was already checked.

I split the chain at the point where partial data becomes useful. The file-level steps go into a `fileRead` flag. If they succeed and `readSurfaces` then fails, the model is kept, and the surface vector is cut back to the surfaces before the failure. Because the walk runs strictly front to back, each surface before the failing one has passed every check in `readSurface`. The result is exactly what a front-to-back reader would hold. If the header, the file blocks, the frames or the tags fail, the model is still reset as before, since nothing in it can be trusted.

For this I need the failing index. I add a `failedSurface_` member that starts at -1 and is set inside the loop just before `readSurfaces` returns false. The result exposes it as `failedSurface`. I still need to confirm that `readSurfaces` has no false return before the loop, for example a failed size check on the count. Such an exit would leave -1 in place, and resizing to that cast to `size_t` would be wrong. Any such exit must either set the index or be treated as a file-level failure. A failure at surface 0 leaves an empty surface list with the header, frames and tags intact. That is correct, but callers must read the surface count from the vector, not from `header.surfaceCount`, which still holds the stored value. Returning the partial model from a failed read, rather than adding a separate salvage call, keeps the API to one entry point. `ok` stays false, so existing callers who only check it are unaffected.

For memory, every allocation is bounded by a small multiple of the input size, but it can still fail. I wrap the body of `readMd3` in a try that catches `std::bad_alloc`. On that path it returns a fresh result with a new `ReadError::OutOfMemory` and the message "not enough memory for the model". Catching at the entry point, not around each allocation, gives one place to handle it. Any partly built model is simply dropped. I need to check that a default `Md3ReadResult` has `ok` false. The shared error code needs an "out-of-memory" case in `readErrorName`, and the MD2 reader gets the same catch so both formats behave alike. That requires `<new>` in each file.

At the same time I reflow the lines and indent the case labels to the formatter's style. This changes no behaviour.

Tests should build a three-surface file with a corrupt second surface. They should expect `ok` false, `failedSurface` equal to 1, one surface equal to the first as written, and frames and tags intact. A file broken at surface 0 should keep an empty surface list. A broken header or tag block should still return an empty model with no failed index. Finally, `readErrorName(ReadError::OutOfMemory)` should return "out-of-memory".